Teaching an array of VectorRecords can only be reached through the exported NX_LearnVectors C entry. Its file also keeps its own copy of the record layout: a 284-word stride, the teach-category and score offsets, a hand-built 260-word neuron image, and bare 0xFFFF and 0x7F/0x80 constants. Scan-region teaching and the recognition and map code need the same learning and the same layout from inside the library. Make batch learning callable within the library, with one shared description of records and neurons. The exported function must behave exactly as it does today.

Right now NX_LearnVectors lives at global scope behind `using namespace oculon::library`, and its helpers sit in an anonymous namespace with private constants. `recordAt` steps through records with its own `kVectorRecordWords = 284`. `kScoreWord` is hard-coded as 274 and `kTeachCategoryWord` as 257. "No match" is tested as `readRegister(REG_DISTANCE) == 0xFFFF`, and the norm bit of the global context is handled with literal `0x7F` and `0x80`. `knnScore` builds a raw 260-word array for each neuron: word 0 is the context, words 1 to 256 are the components, words 257 and 258 are zeroed, and word 259 is the category. It then hands that array to NX_WriteNeuron.

The batch recognition file and the map-building file each keep their own copies of the same record offsets, and the map-building file also keeps the same 260-word neuron image. That is fragile. Scan-region learning also needs to teach the scan buffer's records from C++ without going back through the C entry. So I want one shared record layout header, one typed neuron record with read and write helpers, and a library-level learning function declared in its own header. The C entry becomes a thin wrapper around it. The alternative is to keep calling the exported C symbol from inside the library. I don't want that: it keeps the layout knowledge scattered, and it ties internal callers to the ABI surface.

So `recordAt` forwards to the shared `vectorRecord`. `kScoreWord` becomes `kLeftWord` from the record layout. The five distances, categories and identifiers end at 273, so the word after them is probably that one, but I need to confirm `kLeftWord` really is 274, or the score lands somewhere else. `kTeachCategoryWord` should come from the shared header under the same name, and I still need to check that it is 257 there. The distance tests use `OCULON_NONE`. The context mask becomes `CONTEXT_MAX_NORM - 1` and `CONTEXT_MAX_NORM`, which matches today only if that constant is 0x80. I'll verify it against the header.

In `knnScore`, a value-initialised `NeuronRecord` replaces the array, and the comment notes that its context, influence field and identifier start at zero. Each pass copies `OCULON_COMPONENTS` words with `std::copy_n` and sets `category` to i+1. The zeroed fields are never written inside the loop, so they stay zero. That matches the old per-iteration reset of words 0, 257 and 258, as long as `NeuronRecord`'s field order maps onto the old 260-word image. I need to check that `writeNeuron` serialises it the same way NX_WriteNeuron read the array.

The function moves into `oculon::library` beside the helpers, and the namespace closes after it. The `extern "C"` NX_LearnVectors then simply returns the library function's result. Its behaviour stays the same: it applies the minimum and maximum influence-field settings when they are nonzero, sets or clears the norm bit, switches on `settings[3]`, writes the next category back into `settings[4]` for auto-category, and returns `REG_COMMITTED`. The new `batch_learning.h` has to declare the same signature. Probably the scan-region code is the first internal caller.

Tests should show that NX_LearnVectors gives results identical to before under all four strategies. That means the same committed count, the same `settings[4]` after auto-category, and the same scores written at the score word in k-nearest-neighbour scoring. For `knnScore` in particular, I want the stored neurons to have context 0, the right components and category i+1. I also want a case where `settings[0]` toggles the norm bit without disturbing the lower context bits. The differential run against the reference library should keep passing on learning operations, and it should now also cover region learning that goes through the shared function.